When a hull is opened, it should float balanced to its stored displacement, the same way the program now puts it after opening. The screen test fixture instead draws example hulls just as they were loaded. Drawing tests should see the hull the way a user sees it, so that what they check matches real use.

The fixture's load_example calls load_hull_file on examples/NAME.hud, asserts that it loaded, then opens the VGA_16_SLOT screen and clears the drawing area. The program's own open paths (File > Open, reopen, and the command-line file) are being changed to call float_opened_hull after a good load. Without the same step, these tests would draw the hull at whatever waterline the file held, not at the waterline a user sees. Images and expectations could then drift from the real program.

So I'll call float_opened_hull right after the load assertion, before the screen opens. Calling the same function as the program, not balancing by hand here, keeps the fixture tied to whatever the opening condition does. The header comment should say the hull is floated as opened. Existing drawing expectations that relied on the stored waterline may shift and probably need checking against the new condition.